The patterns for welded segmented elbows assume each joint closes face-to-face, but welders set a root gap between the two faces. Today the layouts and marking heights cannot take that gap into account. I want to give a root gap per joint, measured square to the joint plane as a gauge reads it, from 0 up to a few millimetres. Patterns, sheets, script and report should follow it while the bend angle and the centre-to-end lengths stay the same. A gap that would leave a piece with no metal should be refused.

ElbowShape holds the segment count, the seam placement, the allowances, the straight ends, the divisions and the seam angle. ElbowShapeRefusal range-checks each of them, and nothing in the shape describes an opening at a joint. I am adding a root_gap field in mm that defaults to 0, so every existing shape and every equality comparison (the defaulted operator==) behaves as before. I am also adding kMaxRootGap = 6 beside the other maxima, so the CLI help, the man page and the fuzzer can fold to the same bound. The range check in ElbowShapeRefusal reuses AllowanceRange with its own wording. I am not inventing a new refusal shape. The check has to accept exactly 0 and 6 and reject negatives and NaN, which the !(x >= 0 && x <= max) form already does.

This check cannot know whether a gap consumes a piece, because that depends on the computed development. I leave that to a separate elbow-level RootGapRefusal in layout/root_gap.h and say so in the header comment. The rest of the work follows from the new field. Marking ordinates take the gap. The classic script applies only when the gap is 0. The layout headers state the gap. Tests should pin the bounds and check that a gap of 0 leaves the output unchanged.